When the process list cannot be read, the installed-updates tools act as if PixInsight were not running. They then go ahead with restoring or removing records and deleting leftovers, which PixInsight may overwrite from memory. An unknown state should refuse the change like a running PixInsight does. It should also tell the user why the check failed.

Today the record-changing paths (removeRecords, restoreNewestBackup), deleteQueuedLeftovers and the dialog's updateState all ask isPixInsightRunning(), which is a plain yes/no. If listing processes fails, that answer probably comes back false, so the change proceeds and the status label never warns. I'll switch these callers to checkPixInsight() and its PixInsightCheck, where known and reason separate "not running" from "couldn't tell". mayBeRunning() is what gates the action, so the check fails closed. runningMessage() returns an empty string when PixInsight is known not to run, and otherwise one of two texts, so the callers stay a single check. The dialog shows "Cannot tell whether PixInsight is running" with the HTML-escaped reason.

In the dialog test, I fake a failed query with setPixInsightProcessQuery. The test pins the label prefix including "(no process list)", and it pins the exact refusal text from restoreNewestBackup(pi.path, true). It resets the query before comparing, so later tests are not affected. The leftover test checks the same refusal for deleteQueuedLeftovers.